In the period ledger window, a month whose carry-forward file doesn't match the running total shows a ⚠, but nothing says why. The user should see which file differs and by how much, in the tooltips of that month's rows and under the table. Posting amounts should also read as a bookkeeper expects: figures with ",", a zero side left blank, and a filed fraction kept as filed.

The model today prefixes the ⚠ mark in MonthText whenever the row's month does not follow on and the row is not the carry-forward row. It builds posting cells straight from PostingCells. The mark carries no explanation. Since CarryForwardNote can already say why for a given month, I'll compute one note per month in SetLedger, keep them beside the rows, and clear them in Clear. Computing the notes once up front keeps data() cheap for tens of thousands of rows. I'll move the marking rule into a Marked helper so the ⚠ and the tooltip can't disagree. The carry-forward row opens the period, so it stays unmarked. A Notes() accessor lists the non-empty notes in month order for the window's label under the table.

For amounts, a nonzero debit or credit that was filed with a decimal point stays as filed. Its whole-yen figure would not add up to the totals that count it. Every other amount is shown through YenTotal. The window tests should pin the exact note text. The tooltip must appear on every column of a marked month's total rows, and must be absent on an earlier month's posting and on the carry-forward row. The label should hide once the shown period no longer reaches the broken month.